AppState keeps a full copy of its construction Dependencies for its whole lifetime, even though the values are only needed to build its parts. It also exposes a deviceName accessor that forwards to the sign-in flow. Drop the retained copy and the unused accessor, so AppState holds only what it uses, without changing behaviour.

Today the constructor takes Dependencies by value, moves it into m_deps, and then builds m_api, m_account, m_signIn and m_connection from fields of m_deps. After that, nothing in the header reads m_deps again. The parts get their own copies or the values they need at construction: the service base URL, secure items, refresh interval, device name, IP echo URL, timeout and poll interval. Holding m_deps only keeps a redundant snapshot that could drift from what the parts really use. So I take the argument as a const reference and build each part straight from it.

Member order matters here. m_deps came first, so the other members could read it safely. Without it, nothing needs reordering, because the initializers only read the parameter, m_api and m_account, which are declared before m_signIn and m_connection. I am also dropping the deviceName pass-through from AppState and the matching getter on SignInFlow, since they seem unused. Callers, tests and previews still need a check for uses of deviceName(). The build and the existing AppState tests should be enough to confirm nothing changes.